Opening recordsets one after another with the same filter and sort texts, differing only in their values, shares the narrowed source only when they are opened from the very same recordset object. Another recordset on the same source builds its own narrowed source and repeats that setup. Any recordset on the source should reuse it.

Today `Recordset::openRecordset` keeps `m_lastOpened` on the recordset itself. It is keyed by the filter and sort SQL and reused only when both texts match. Because the cache lives in the recordset, a second recordset that holds the same `m_source` misses the cache and calls `narrowed` again, getting a fresh `Source`. The key also ignores the sort parameter count that `narrowed` takes. I am moving the cache into `Source` as a mutable `lastNarrowed`, filled by `narrowed` itself, so every caller shares it. The key now includes `sortParameters` too. `openRecordset` then just calls `narrowed`.

Keeping only the last entry matches the old behaviour and keeps memory bounded. I should check whether a narrowed source holds a pointer back to its parent, because that would make a cycle. I also need to look at thread use of a mutable member on a shared const object. Elsewhere a `m_recent` array grows from 8 to 16 entries, probably because more recordsets now share one source.

A test should pin down two things:
- Two distinct recordsets on one source, each opening with equal filter and sort texts but different values, share one narrowed source.
- A different filter text, sort text or sort parameter count yields a new one.